The message boxes, question and file prompts, busy cursor and normal-cursor helpers live in the shell layer. The tools code and the shell's own commands (export, file commands, find/replace) all reach into the shell for them, so code outside the shell depends on the main window's package just to show a dialog. These services should sit in a shared place under their own namespace. Every caller should use them from there and behave exactly as before: same prompts, same messages, same cursors.

Right now the export command for RTF/HTML includes "shell/services.h" and calls Prompts(), SaveDialogFilter(), ShowMessageBox and TBusyCursor unqualified, because it sits inside the shell namespace. The tools controller calls them as shell::ShowMessageBox, shell::TBusyCursor, shell::Prompts() and shell::ApplyNormalCursor. That is the coupling I want gone. A tool needing a message box should not reach into the main window's layer. I'm moving the services header to common/services.h and putting its contents in a ui namespace.

I could keep a forwarding header in shell with using-declarations. But that would leave two names for the same thing, and new code would keep picking the shell one. So I'm updating every call site to qualify with ui:: and include common/services.h directly. In the export file that means the Question and SaveFileName prompts, the filter, the busy cursor and the error box for a failed atomic write. The file commands and find/replace need the same treatment, including ui::TPromptHandler::TOpenResult and ui::ApplyNormalCursor in the dialog constructor. TMessageKind stays unqualified at these call sites, so I need to check where it is declared and that it still resolves for callers in shell and tools. The include moves up into alphabetical order, and the reflowed argument lines follow the new indentation.

Nothing in the behaviour should change. The message texts, the button sets and the filter indices 7 and 6 for RTF and HTML stay as they are. I still need to check the build files, so the common header is visible to both shell and tools, and grep for any leftover shell::-qualified or unqualified uses. Existing tests that substitute the prompt handler should keep passing once they are pointed at ui::Prompts.